Converting skill records spends too much time looking up the target type, attribute and abnormal type keywords, because each lookup scans the whole keyword table entry by entry. With many records this adds up. The lookups should get faster, but every code they return must stay exactly the same, including for repeated entries, empty entries and unknown texts.

Today TargetTypeCode, AttributeCode and AbnormalTypeCode each call IndexOfKeyword, which walks the table and returns the first slot whose text matches exactly, or -1 when none does. With 97 abnormal types, that linear compare runs for every record. I plan to build a small open-addressing hash index once per table, held in a function-local static, and probe it on each lookup. A sorted table with binary search would need a sort permutation and still has to return the first equal slot, so hashing is simpler. The behaviour that matters is that several tables repeat entries: slot 9 in the target types, and slots 59, 60, 63 and 73 in the abnormal types. The walk returns the earliest slot, so during insertion a later duplicate has to stop at the existing equal entry instead of claiming a new slot. Capacity is a power of two at least twice the table size, so probing always ends at an empty slot and misses return -1. An empty string entry hashes to a fixed value and must still be found.

The test checks the index against IndexOfKeyword for every entry of all three tables, and also for texts that are near misses: the entry with a unit appended, with its first unit dropped, and with its last unit replaced. It also covers the empty string, unrelated texts and a non-ASCII unit. Any mismatch prints the text as UTF-8 so it is easy to read.